Descriptions and squad suggestions from a set-data file or a custom miniature show their markup literally: "<B>Held</B>" appears on the card with the angle brackets, while the same text from the catalogue appears bold. Players write these texts as card HTML, like the catalogue's. Every card should show them that way, with markup taking effect and references like &amp; reading as the character.

Today the main window runs Description and SquadSuggestions through RecordFreeTextHtml, which HTML-escapes the text whenever the record IsCustom or IsDynamic, through PlayerTextHtml. SpecialAbilities goes through unescaped, so one record's texts are treated two ways. The premise that players type plain text is wrong: a set-data or custom file holds card HTML, and escaping breaks the <B>, <I>, <BR> and <FONT SIZE> the players write. I could narrow the escaping to certain characters, but any such rule guesses at what the player meant. Dropping both helpers and loading the record's text as-is matches the catalogue. The header comment should say this, and the include of MiniatureData can go. Other callers, probably in the trade list and squad builder card, still need a look.

The custom special-ability test now expects the dialog's entry to hold the title and definition as typed, with no escaping. A new test should run each sample text through every card: bold and italic, both cases of <BR>, font sizes, %1 placeholders next to &amp;, dotted capital I and sharp s, and an <IMG> that must not load.